The message-filter interface is declared twice, once in each of two UI headers, and these copies have to be kept in sync by hand. The filter-list code also has to pull in the whole window manager header just to see the type. I want a single shared definition that every module uses as the same type, so a filter written against one manager can be handed to another and the filter list can be built without the manager header.

Right now this header and another manager header each define IMessageFilterUI with the same body: a pure virtual MessageHandler taking uMsg, wParam, lParam and a bool& bHandled, and a protected defaulted destructor. Because there are two definitions, they count as two types. The filter list in UpdUI only forward-declares IMessageFilterUI, so its source file includes WindowManagerUI.h to get a complete type. I am moving the interface into uishared/MessageFilterUI.h under the UIShared namespace. Every place that uses it then pulls in that header and brings the name in with a using-declaration. That keeps existing spellings such as IMessageFilterUI* working.

I prefer a using-declaration to a typedef copy or a forward declaration. With it, all three places refer to one type, and the filter list no longer needs the window manager include, which I drop. The shared header has to bring in the Windows types on its own, since it now stands alone. The protected non-virtual destructor carries over unchanged, so deleting a filter through the interface stays disallowed. Next I check that no code outside these headers subclasses or forward-declares the old global IMessageFilterUI in a way that now clashes. The main thing a test should show is that one object can be passed to both managers' AddMessageFilter and that CMessageFiltersUI::Add accepts it. A build check that the filter list compiles without WindowManagerUI.h would help too.